The friction mixed-system code reads the same set of joint speeds and model values, a few dozen entries pulled out of the states and auxiliaries by raw index, separately in two places: where the linear system is built and where the derivatives and cut forces are computed. The copies can drift apart unnoticed, and the values are fetched again on every pass even though they do not change while the system iterates. I want them read once per call and shared by both halves, with results unchanged. The section tests repeat a long argument list and should share one helper.

Right now `build_system` and `derivatives_and_cut_forces` each open with the same block: `wa` and `wp` from `x[1]` and `x[3]`, then mass, centre-of-mass offsets, the inertia tensor, arm mass and inertia, gravity, the rotation terms `c`, `s`, `R32`, `R33`, the two transform sets `Ta..` and `Tp..`, and `w2`, `w3`, all from fixed auxiliary indices such as `w[1369]` or `w[1672]`. Both functions are called once per iteration of the loop in `friction_mixed_system`, so each pass looks up the same values twice. Worse, the two blocks are maintained by hand. If one index changes in one place and not the other, the system gets built from one set of values and the forces from another, and nothing flags it.

My plan is to collect these values in one plain struct of named doubles. A single function reads them from `a.auxiliaries` and `a.states`, and `friction_mixed_system` calls it once before the loop and passes the result to both functions. Inside each function a structured binding unpacks the struct into locals with the current names. The equation bodies, which are long and written in terms of `I11`, `Tp23` and so on, then stay exactly as they are. The other option, writing `v.I11` everywhere, would touch every equation line and make the change hard to review. A shared macro or an included snippet would also remove the duplication, but it would keep reading the values on every pass.

The point I have to check before hoisting the read out of the loop is that none of these indices is written during the iteration. `derivatives_and_cut_forces` writes into `w` (the comment says it writes cut forces and torques), `solve_system` probably stores the solution somewhere in the auxiliaries, and `friction_boolean_pass` updates the mode Booleans at the `fp::` positions. I need to confirm that none of those writes lands on 994–1002, 1064–1067, 1118, 1356–1369, 1410–1418, 1437 or 1672–1676. If one did, reading once would quietly change the results of later passes. I'll state the invariant in a comment on the struct so anyone who later adds a written value sees it. The states are not written in this loop, only `F`, so `wa` and `wp` are fine.

The binding has a trap: all the members are `double`, so if the order in the binding list differs from the order of the members, the code still compiles and simply swaps values. I'll copy the binding list straight from the member order, use it identically in both functions, and fill the struct with designated initializers so each index sits next to its name. That requires C++20 and initializers in declaration order, which the compiler enforces. `build_system` still needs `w` for its other reads, so it keeps that pointer. `derivatives_and_cut_forces` no longer needs `x`.

On the test side, `FrictionTest` has an `args(demand, QiErr)` helper that builds the seventeen-field `ModelEntryArguments` over the fixture arrays, while other section fixtures build the same aggregate inline. I'll move `args` up into `ModelEntryTest`, make `pass` use it, and have the axis-label and materials fixtures call it instead of listing the fields. That keeps the field order in one place too.

For verification, the existing friction tests should pass without edits, since the arithmetic is unchanged. The valuable case is a call where the modes change between passes, so the loop runs more than once, with derivatives and cut forces compared against the values from before the change. That pins down both the unpacking order and the claim that the values stay fixed across passes. A case where the arm and pendulum values differ from each other would catch a swapped pair in the binding.